Stamping an area series' point shapes is slower than it should be. Each shape picture is drawn once and then reused, but every stamp still hands the canvas both the over-black and over-white bitmaps, and the canvas has to look the picture up and work out its drawn pixels again. Stamping a cached shape should cost no more than copying its pixels.

Today TShapeStamps keeps each Picture as the OnBlack/OnWhite bitmap pair, plus column-run data used for its "simple" test. When it draws a shape it calls ReferenceCanvas()->Stamp with both canvases, the hot spot (room, room) and a single point. The canvas keeps its own map and a small recent list of run sets, keyed by the images' cache keys and the hot spot. So each call pays for that key lookup, even though the picture never changes after it is drawn.

The canvas can now produce the runs once through StampRunsOf and stamp them with Stamp(runs, x, y). My plan is to store a TStampRuns in Picture, fill it at the point where the picture's bitmaps are scanned, and stamp from it directly. The runs use the same hot spot, room, so placement should match the old call. If StampRunsOf returns empty runs, for example because the sizes differ or an image is missing, the new Stamp does nothing. Tests should check that the pixels match the old path, including shapes clipped at the image edge or by a clip.